When a player's command runs an interpreter without naming a script file of its own, as in `sh -c '...'`, the arena starts it in the arena's own working directory. A player can then read whatever the organiser keeps there, such as tile seeds or notes. The tournament's pre-start check should also show each entry only what its games will show. Such a player should instead start in an empty directory made for its game and removed afterwards. A command whose script path names no file, like `python3 bots/missing.py`, should be refused before the game with a clear message.

Today `resolve_player` scans an interpreter's arguments for the first regular file and takes that as the script. If it finds none, it sets the workdir to `fs::current_path()` for interpreters and to the program's parent for anything else. So `sh -c 'cat secret.txt'` runs wherever the arena was launched, and the organiser's files are right there. The same fallback swallows a typo: `python3 bots/missing.py` finds no file, quietly becomes a scriptless interpreter, and then fails confusingly inside the game.

For an interpreter with no script, I'll leave the workdir empty. The code that prepares each player's directory, presumably `PlayerWorkdir`, can then make a fresh temporary one for the game and delete it afterwards. I still need to confirm that it does this when the workdir is empty, and that it uses the `zarvo-arena.player.` prefix under the temp directory that the test expects. I could instead point such players at some fixed neutral directory, but a shared directory could leak between games. A per-game empty one matches what the sandbox already gives players that have files.

Refusing a missing script needs care, because many arguments are program text, not paths. I'll flag an argument only if it looks like a path, meaning it contains a slash or has a script extension, and does not exist. I'll also skip it if an earlier option such as `-c`, `-e`/`-E`, `-r`, `-m`, `-p`, node's long forms, or a clustered short option ending in `c` or `e` (`-ec`, `-lne`) introduced program text. Otherwise `sh -c 'cat ./notes'` would be refused. I keep only the first such argument, and I throw only when no real script was found. The message names the argument, says "no such file", and says the interpreter has no script to run.

The test runs the arena from an organiser directory that holds a secret file, which needs a way to set the arena's cwd; I'll prefix `/usr/bin/env -C`. The snooping `sh -c` player prints `pwd`, `ls -A` and the result of `cat secret.txt` to stderr, then execs the random bot, so the game still scores. The test expects exactly two stderr lines: the temp path and cat's "No such file or directory". An empty `ls` proves the directory was empty. The test also checks that the directory is gone after the game. A second match with `python3 bots/missing.py` must exit with status 2 and report the missing file. Separately, the tournament check should be tested so that it hides other entrants and the organiser's notes.